When a surround file is opened, for example a 5.1 WAV, the vertical ruler labels its bands as if the channels were stereo pairs. The bands should instead be named after the speakers the file declares, such as L, R, C, LFE, Ls and Rs, so each band can be matched to its channel at a glance.

The ruler's band labels probably come only from the track count today, pairing tracks up as "1L", "1R", "2L", "2R", and so on. That is correct for interleaved stereo pairs, but it ignores the speaker-position mask a multichannel file carries. I want a RulerScale::trackNames(tracks, mask) that walks the set bits from lowest to highest and names one track per bit. When the mask is zero, it falls back to the current pairing. Keeping this a pure function in RulerScale, rather than burying it in the widget, lets me test it without opening files.

Naming has to depend on the layout. The back pair is "Ls"/"Rs" in plain 5.1 (0x3F), but when side positions are also present (0x63F), the back pair becomes "Lb"/"Rb" and the sides take "Ls"/"Rs". If the mask has more bits than there are tracks, only the first ones are used. If a position has no name, it gets "-". The document's channel mask also has to reach VerticalRuler. A window test opening an ffmpeg-made 5.1 file should check that both rulers report the six speaker names.